The bridge between our pictures and libvips only accepts pictures whose format it can read as colour; an indexed picture, for instance, is refused with an error. Some operations do not care what the bytes mean, such as moving pixels around in a geometric transform, and should work on every depth we support (8-bit grey and indexed, 16-bit, packed 24-bit RGB, 32-bit). We want a way to hand any picture's pixel bytes to libvips as plain per-pixel bytes, and to turn the result back into a picture of the original format, with the same colour table.

Today the bridge's `wrap` reads a picture according to its format, and the existing test confirms that an `Format_Indexed8` picture makes it throw `vips::VError`. That is right for colour work, but it leaves byte-preserving operations with no path. For an indexed picture or an `RGB555` one there is no sensible colour reading, yet a shear or rotation only needs each pixel's bytes carried along intact. So I want a second, format-agnostic reading: an image of the picture's width and height with `depth()/8` unsigned-char bands, one band per byte of the pixel. I also want a way back that takes the original picture as a template for its format and colour table.

In the test I want to state the meaning of "raw" independently of the bridge. The plainest reading of the memory is a one-band uchar image over the whole buffer with `bytesPerLine` as the stride. I crop it to `width * bpp` bytes per row to drop the padding and `bandfold` it by `bpp` so that consecutive bytes become bands of one pixel. I mark the reference `MULTIBAND` so that no colour interpretation can creep in. The raw wrapping must match this reference byte for byte. It must also give the same bytes after a real computation: a bilinear affine shear run on each. That check catches any hidden difference in band layout, format or interpretation that plain equality of the input might miss.

The awkward cases are the row sizes. With width 13, grey and indexed rows are padded, `RGB555` rows are padded, and packed `RGB888` rows are 39 bytes of pixels inside a longer row. That row length is not a whole number of 3-byte pixels, so the raw wrapping cannot treat the stride as a pixel count and has to honour the byte stride itself. Width 16 gives the unpadded case for comparison. Going back into a picture needs rows made of whole pixels, so the test skips that step when `bytesPerLine` is not a multiple of the pixel size. Whether `fromRaw` should handle that case some other way still needs a look.

For the indexed input I build the picture by converting an RGB32 pattern with threshold dither, so there is a real colour table. The way back must keep that table, not just the index bytes. The return check then compares format, size, colour table and each scanline's pixel bytes, and leaves the padding out of the comparison.

The new test relies on `kv::vipsbridge::start()` as the other tests do. The bridge itself gains the raw wrapping and its inverse. Callers that transform pictures of any format can probably move to them later, but that is outside this test.